The test that resizes the view to each side length only checks that one pixel, at the fitted position of the red point, is red. When the surface is scaled up, the red point should be a filled square that grows with the scale. The test should confirm the shape and size of the point, not just one pixel, so that scaling mistakes get caught.

Today the loop over side lengths checks that the image has the right size. Then, for sides above 1, it compares a single pixel at side/2 + 10*scale, side/2 - 20*scale against kRedPixel. That only proves one pixel is red. It would still pass if the point stayed one pixel wide at a large scale, or if it smeared into a line or a rectangle, as long as that pixel was covered. I want to collect every red pixel with pixelsOf instead. From the count I take the side length as the rounded square root. I then check that the count is exactly that length squared, that the length is at least int(scale), and that the last pixel minus the first is (grown-1, grown-1), which makes it a filled square.

The fitted position should fall inside the rectangle spanned by the first and last red pixels. Checking containment, rather than one exact pixel, allows for rounding in where the square starts. The side == 1 case stays exempt from all three checks, just as the old guard did. The diagonal check relies on pixelsOf returning pixels in scan order, which I should confirm. The checks after the loop that use wheel stay as they are.